Today the updater only finds its update files through the command line or wherever it starts. A user cannot pick a folder from the window, drop a folder or update file onto it, or open one with the program. An installed copy started from its own folder, with no update files beside it, finds nothing to send. We want all of these to work, and the window should say plainly which folder the update files come from. The close and update buttons should also get keyboard access keys.

This file holds the language keys and the built-in English fallback texts, grouped by section. The dialog now grows a system-menu item that opens a folder picker, and it has a stage line that names the chosen folder. Both need text that a language file can override, so each gets a key. The menu item is a control caption, "1052". The stage line is a message, "1053", and the path goes on the following line, as it already does after "1035". I'm keeping that two-line form on purpose so the long path stays separate from the sentence and translations don't have to splice it in. The menu text ends in an ellipsis written as UTF-8 bytes, because it opens a dialog. That works only if the dialog converts it with WideFromUtf8 before calling AppendMenuW. The dialog skips the item when the converted text comes back empty, so a language file can hide it.

While I'm here I'm adding "&" access keys to the Close and Update Device captions so both buttons can be reached from the keyboard. Languages that override "1001" and "1002" probably need their own ampersands, and I still need to check those files. A test should confirm that the stage line shows the "1053" text with the folder on the next line. That should hold for a folder dropped on the window, for a folder given as the only word, and for the remembered folder. The test should also check that only that folder's files get sent.